When a statement fails, its "Aguarde !!!" window stays on screen beside the error message. The user must close it by hand, and it waits for work that is no longer running. A broken user template also gives an error that does not name the file. Failures should leave no stale window, and template errors should say which template is at fault.

Today WindowedRunner::run creates a StatementWindow with WA_DeleteOnClose, shows and repaints it, swaps the registry's progress pointer, and calls m_registry.run. On an exception it restores the pointer and rethrows, and the window is deliberately left open. Creating the form and loading its template both happen inside the registry's run, so even a missing form or an unreadable template shows a window first. I want StatementRegistry to expose a prepare step that creates the form and loads the template from the catalogue entry. The runner calls it before building the window. Then it holds the window in a unique_ptr and restores progress with a qScopeGuard, so both are released on success and on failure without a duplicated catch path.

AnnexForm needs to remember whether its layout came from the user's template. SpeedButton1Click wraps the generation and rethrows a LayoutError as a LayoutFileError that names m_templatePath, but only when the template was actually loaded. The class comments need updating to match. Tests should check three things: a throwing statement leaves no window and restores the previous progress; a prepare failure shows no window; a binding error in the built-in layout is rethrown unchanged.